A blinking ghost shows the wrong colour on its head. During blinking each part of the ghost takes a turn at its own look, the frightened look, or no texture. When the head's turn is "no texture", the head comes out plain white. It should instead keep whatever the body left on, so right after a frightened body the top of the head should look deep blue. I want that behaviour, and a test that pins it down across the blink counter. Texturing should also be switched off once the ghost is drawn, so the next thing drawn is not tinted.

Blinking works through `fantasmaPasoParpadeo`, which advances the counter and returns 0, 1 or 2. `ponerVista` turns that into a look for one part. Today 0 binds the ghost's own texture and 1 binds the frightened one. Any other value calls `deshabilitarTextura`. So whenever a head's turn comes out as 2, the head is untextured and shows near white. The body draws before the head. If the body just used the frightened texture, the head should carry that texture on instead of dropping to white. The fix is for the "none" case to touch nothing at all. Its meaning changes from "plain white" to "nothing bound, drawn as the part before left texturing". For the body that still means plain white; for the head it means the body's texture. The header comment on `fantasmaPasoParpadeo` should then talk about parts, not only the body.

I could have the head case explicitly rebind whatever the body used. But that means tracking the body's choice, and it states the same thing less directly than leaving the GL state alone. Removing the else branch is smaller and matches the new wording. The cost is that `fantasmaDraw` must still leave `GL_TEXTURE_2D` disabled when it finishes. Otherwise a frightened texture could leak into whatever is drawn next. I still need to check that the end of `fantasmaDraw` turns texturing off in every path, including the case where the body's own turn was "none".

The test needs a view where only the head is visible and lighting cannot tint the result. I place the ghost at world position (20, 0, 20), the comment's cell (5,5). I look straight down from above with an orthographic projection, clear `conLuz`, and disable `GL_LIGHTING`. Then the texel colour reaches the framebuffer unchanged. The head's own texture is near white and the frightened ones are deep blue, so a blue check on the projected top of the head tells them apart. I run several counter values: 0, 9, 19 and 20. At 0 the top of the head is not blue; at 9 and 19 it is blue; at 20 it is not.

The body tests the counter before the frame, and the head tests the value after it advances. The 19 case is the one that matters: I expect the head's turn to bind nothing there and so inherit the frightened body. The exact split between 19 and 20 depends on `fantasmaPasoParpadeo`'s thresholds, which I should recheck when writing the expectations. After each draw the test also asserts that texturing is off, and it turns lighting back on at the end.

For the test I need the window position of a world point, which is the `gluProject` block already repeated in `en`, `alrededor` and the camera test's `pantalla` lambda. I'll pull it into one static helper that returns the window x and y. `en` and `alrededor` will go through it, and the lambda will just refer to it. `alrededor` flipped y using `vp[3]` and will now use `gltest::kHeight`. That is probably the same value, since the tests render into a full-window viewport, but it is worth confirming.

What the new test must pin down is that a head whose turn binds nothing shows the body's frightened colour, not white. It must also show that the other counter values still give their expected looks. Finally, the ghost must never leave texturing enabled behind it.